The cine controls now sit on their own toolbar at the top of the viewer window. The tool panel, however, already has a cine page (object name "280") with the same seven buttons, the speed slider "1219" and the speed label "1245". The result is two sets of controls, and the one on the panel does not drive playback. The cine page should be the only place for cine control. Moving its slider must change the playback period, and the speed its label shows must be the speed actually played, from the start.

Right now the cine commands build a `CinePanel` widget and put it in a `QToolBar` on the frame's top area. The panel gets its buttons through a `byId` map: the play, stop, step and reverse actions are collected in the order of `kPanelCommands` and wrapped in `QToolButton`s. It also creates a vertical slider with inverted appearance and controls, and a label that `ShowSpeed` fills from `SpeedAtSlider`. The panel keeps a reference to the player, which is why the destructor deletes `m_bar` by hand before the player goes away.

The frame's tool panel now carries a cine page with its own push buttons, slider and label. Keeping the toolbar would leave two sets of controls on screen. Only the toolbar's slider reaches `CinePlayer::SetSliderPosition`, so the page's slider would show a speed the player never uses. The fix is to drop the toolbar and the panel class completely, not to embed the old panel inside the page. The page already exists and has the right object names, and building a second slider would only recreate the mismatch.

What `CineCommands` still has to do is tie the page's slider to the player. I'll look up the `QSlider` named "1219" under the frame and connect `valueChanged` straight to `SetSliderPosition`. That fires on every step: keys, wheel and drags with tracking on. The old extra `sliderReleased` handler was only a safety net and can go. I'll also push the slider's current value into the player once at construction, so the period matches the label before anything moves. The lookup is guarded. If no such slider exists, the player stays at its default and nothing breaks.

Several things are no longer this code's job, and I still need to check who takes them over. The label text, the slider's range and orientation, and routing the page's buttons to commands 32867, 32866, 32862, 32864, 32869, 32865 and 32868 now belong to whoever builds the page. I need to confirm that code fills the label from the same speed table and that it triggers the menu actions, or their command ids, so the enable state set by `UpdateCommands` shows up on the buttons. If the page updates its buttons asynchronously, a test has to wait for play to become disabled rather than expect it at once. The menu actions stay as they are, including reverse, which no longer needs to be remembered in a map. Once nothing borrows the player, the destructor can be defaulted. The header loses `CinePanel`, the `Panel()` accessor and the `m_bar` and `m_panel` members, and the includes for `QGridLayout`, `QToolBar`, `QToolButton` and `<map>` go too.

One edge case is the slider's direction. The old panel inverted its controls, so Key_Down moved toward the slow end. On the page slider the arrow direction depends on how the page sets it up, so the test must press whichever key actually raises the value to 24. Another is playing again after stepping while playback is running: the play button has to be enabled again before it is clicked.

The test should do the following:
- Find the "ToolPages" tab widget, bring page "280" to the front, and find all seven buttons as push buttons by id.
- Check that the label reads "每秒20帧" and that `PeriodMs()` is 50 right away. This pins the initial sync.
- Click play and confirm the player is playing, the play button turns disabled within a wait, and the frames advance.
- Move the slider to 24 with key presses and check that the label reads "1秒一帧" and the period is 1000.